Several UI classes are documented as main-thread only, but their inline getters (scroll position, hovered row, header/list/footer/scrollbar rects, and the like) hand back internal state with no check at all. A call from a worker thread goes unnoticed and can read state while the UI is changing it. Each such getter should catch a wrong-thread call where it happens, so these bugs surface early and at a clear spot rather than as rare, hard-to-trace misbehaviour.

Right now the list component's accessors, getFirstRow, getScroll, getScrollTarget, getHoveredRow and the four rect getters (getHeaderRect, getListRect, getFooterRect, getScrollBarRect), just return the member. The UI is meant to be used from the main thread only, but nothing holds callers to that. The same plain-return pattern shows up in the sibling dialogs, section, image button, buffer indicator and memory bar headers, so I am treating them all together. I'll wrap each returned expression in the BW_ON_MAIN_THREAD check from kit/ThreadCheck.h. That way each getter stays an inline that still returns the same value, and the const-reference getters still refer to the member rather than a copy. I'm checking in each getter rather than asserting once in a constructor or update, because what matters is where the read happens, and that can be anywhere.

The out-of-line methods like rowRect are left as they are here. They may deserve a check of their own later. In this file the only other change is the include. A test should confirm that the getters return the same values as before when called on the main thread. If the check can be triggered in tests, another should show that a call from another thread is caught. I still need to look at how the macro behaves in release builds.